The Next instruction on counted loops is slower than it should be. Even when the loop's memo answers at once, it pays the setup cost of the whole general Next handler. The memo hit should be cheap, and every Next result, error included, must stay exactly as it is today.

Today next_i copies the InstrRec, fetches the top LoopFrame, returns E_STACK if there is none, and switches on its kind. Only the default branch calls next_memo, and when that returns 1 it falls through to next_counted. So the common memo hit runs inside the full frame the table and list cases need. I want next_i itself to be a small front: when for_at(0) is non-null and its kind is neither kLoopTable nor kLoopList, call next_memo directly and return any result other than 1. Everything else goes to the old body, split out as a noinline function so the compiler cannot fold its frame back in. The default branch then calls only next_counted. The assignment path is getting the same split for assign_sum.

The guard must match the switch's default exactly. If the switch has cases beyond table and list, they must also be excluded, so I need to check every case label. A null top skips the fast path, and the general body still reports E_STACK. When the memo returns 1, the general body re-reads the frame and instruction, which is harmless because nothing on that path pushes frames. Tests should pin down a memo hit, a memo miss leading into next_counted, table and list loops, and Next with an empty loop stack.